The attention-task form (TPosform) has its own key preview, mouse-press filtering and fullscreen handling. Each of these duplicates plumbing that the other task forms probably also need. Variant 4 switches to frameless fullscreen but may not return the window to its normal state when the form is left. The form should use the shared task-form behaviour. Arrow keys must still answer instead of moving the focus, Space must never click a focused button, and the window must be restored on leaving.

Today TPosform derives from VForm. In its constructor it calls installKeyPreview, which installs the form as event filter on every child widget that exists at that moment. Its eventFilter maps mouse presses to button numbers 1, 2 and 3 for ANSupdownbtn, UPDOWNBTN and the other widgets it checks. It also sends key presses from anything that is not a line or text edit to KeyDown, and keyPressEvent does the same for keys sent to the form itself. Because the filter is only installed once, children created later probably miss it. Variant 4 sets the frameless flag and fullscreen state by hand and declares restoreWindow separately. I want to move this onto the kit's TaskForm base, which gives key preview, mouse dispatch and fullscreen enter/restore once for all task forms.

TPosform overrides TaskKey and TaskMouse and drops installKeyPreview, keyPressEvent, eventFilter and restoreWindow. TaskKey passes only the keypad flag as a modifier. I need to check that KeyDown never relied on other modifiers. TaskMouse maps the kit's button value 0 to 3 and keeps 1 and 2. That mapping needs to agree with the kit's MouseButton enum. FormShow calls enterFullScreen and then FormShow again rather than show(). The frameless check must already hold after enterFullScreen, or this recurses forever.

Tests should pin down three things. Arrow keys sent to a focused button reach KeyDown. Space does not click. Right-click on UPDOWNBTN gives 2. I'm also tidying the hub test's if-body into braces.